A phone's "Chiama" on a winning card gives the prize at once while the caller's Conferma/Ignora for that same card is still on show, and the caller's line disappears. It should wait for the caller like any watched winner unless winners go to the room at once. Cards the caller passed over for the prize in play should stop being offered for a call on phones, since each such call is only refused.

Right now claimFromPhone finds the card in m_watch and calls awardCard with Confirmation::Phone straight away, so the ladder is updated no matter what sighting is on show. That skips the caller, drops the line on show, and the comment in the header even says a win stops the draw. My plan is to try the call first on a copy of m_ladder, mapping a tombola to the tombolino when the ladder has one. If it would win, a sighting is on show, and m_announceAtOnce is off, I return a new Award::Waiting kind. I log it, stop the draw and leave the sighting alone. Otherwise the call goes through awardCard as before, so a refusal such as PassedOver keeps the ladder's reason. Using a copy means the real ladder stays untouched. I keep the caller's confirmation as the path that grants a phone's win while a sighting is on show and winners do not go to the room at once.

For the win to still count as a phone call, I remember such codes in m_phoneCalls. confirmAs then uses Confirmation::Phone for them, and the list is cleared on a new game. I also add passedOverNow, listing the codes passed over for the prize in play without duplicates, so the phone snapshot can hide their call. sentence needs a Waiting case too. The test covers a phone ambo that comes back Waiting, leaves the ladder empty and the sighting unchanged, and is then won as Phone on confirm. It also checks that after Ignora for the terno the card is listed and its call comes back PassedOver.